A class theme set in the grown-ups' settings is not what the game actually plays. The run's theme should start as the class's theme, and it should go back to it whenever the settings change, so that the rounds draw from the theme the teacher chose.

The Windows constructor stores the paths, sound and voice and nothing else, so m_module1.Theme starts out empty. settingsChanged() resolves the paths again, marks the settings changed, and passes the paths to the game screen and the language to the voice. It leaves the theme alone. Since the game screen copies m_module1.Theme into the game before each round, a theme chosen in the settings would never be played. I set m_module1.Theme from playSettings(m_paths).theme in the constructor, and again in settingsChanged() after the paths are resolved, so it reads the new file.

Resetting on every settings change does throw away a theme a child picked in the menu. That is intended: a grown-up who just set a theme wants to see it played. Reading the theme once and keeping it would miss later edits. A test should pin down two things: the theme is the class's at start, and after settingsChanged() it matches the new settings even when the menu choice was different.